In the community window, deleting a question misbehaves when the delete request comes back late. If the window has already closed by then, the late reply should end quietly. If another question has been opened in the meantime, that question should stay on screen and not be navigated away from. Separately, a refresh should also reload the replies of the question currently open, not just the question list.

Right now openQuestion builds a QuestionDetailView whose back callback captures a raw `this` and calls back() unconditionally. A Delete finishes only after its request returns. By then the CommunityView may have been destroyed, which makes the call dangle. Or the user may have opened a different question, in which case back() pops the new detail view off the screen. The callback has no way to tell which detail it belonged to. Likewise, refresh() only calls store_.refresh(), so an open detail keeps stale answers.

I'll have the back callback hold a QPointer to the view and a shared QPointer to the detail it was created for. I fill in that shared pointer right after construction, because the detail's own address isn't known inside its constructor's arguments. The callback calls back() only if the view still exists, the detail still exists, and detail_ is still that same detail. Capturing detail_ through `this` wouldn't work, since it's overwritten when another question opens. A test should cover two cases: a delete on "First" followed by opening "Second" leaves "Second" showing, and a delete whose window is torn down before the reply arrives finishes without crashing. For refresh, I'll call detail_->loadAnswers() when a detail is open.